The decimal entry field that shows and accepts the user's own decimal separator exists twice: once in the settings dialog and once, as a coefficient box, in the filter dialog. Along with it, the helpers that format a number with that separator, read it back, and recover the exact decimal value are also copied. The copies can drift apart, and a fix made in one dialog will not reach the other. Both dialogs should use one shared implementation, and the fields should look and behave exactly as they do now.

Today the settings dialog defines ReadDecimal, FixedText, a DecimalBox subclass of QDoubleSpinBox, and ExactValue, all local to its file. The filter dialog has the same helpers, and its CoefficientBox is the same class with the places and range fixed to kCoefPlaces and plus or minus kCoefLimit. The filter copy's comment even says "as in the settings dialog", so the duplication is known. Both copies avoid printf because LC_NUMERIC follows the user's locale. Both use std::to_chars with fixed formatting, drop the sign from a result with no nonzero digit such as "-0.00", and swap '.' for the chosen separator. On reading, text that contains the other separator is refused before ParseDecimal sees it.

I am moving these four pieces into a shared header that both dialogs include. I am not keeping CoefficientBox as a thin subclass. DecimalBox already takes places, minimum, maximum and separator, so the filter dialog can build it directly with kCoefPlaces, -kCoefLimit and kCoefLimit. The one real difference between the copies is in validate. CoefficientBox always lets a leading '-' through, while DecimalBox allows it only when minimum() is below zero. The coefficient range starts at -kCoefLimit, which is probably negative, so the leading minus is still accepted there and behaviour is the same. I should still confirm the sign of kCoefLimit. I keep the DecimalBox rule because it is the more general one.

The settings-specific code stays where it is: kMaxAmount, Hundredths, AmountText, AmountOf and the column-limiting logic below them. The settings dialog probably still calls ReadDecimal, FixedText and ExactValue elsewhere in the file, so those calls now have to resolve through the new header. The local definitions probably sat in an anonymous namespace. Once they are shared, the free functions need inline linkage or a separate source file, so they do not collide when both dialogs link together. Each dialog's include lists, such as charconv and optional, still need a look to see what is now unused. The build files also need to know about any new source file.

Several edge cases have to survive the move unchanged. A negative value that rounds to zero must show without a minus. If to_chars fails, the text is empty. A second separator, or more decimals than decimals(), makes the input Invalid. A value that parses but falls outside the range is Intermediate rather than rejected. If valueFromText cannot read the text, it falls back to the current value.

A test should build the shared box with both '.' and ',' separators and check several things. 0.1 is shown as "0.1" padded to the set places, and ExactValue returns 0.1L rather than the nearest double. Text using the other separator is rejected. A leading minus is accepted only when the minimum is negative. Out-of-range input gives Intermediate. The filter dialog's two coefficient fields should behave as they did before the move.